The bundle writer only guards elevated install and uninstall files whose signature verified. It matches them by the path spelling the config used. Any other file the config names can vanish or be swapped between its check and the scan, and the bundle then names a file it lacks or one nobody checked. This covers the launch command's executable, firewall-exception files and unelevated operation files. A path spelled with different case also slips past. Every named file should be found by the scan as its check found it. A missing one should give the same event its check gives for a missing file. A changed one should fail as changed.

Today `ValidateConfig` threads a `GameFileIdentities* verified` map into the install and uninstall checks. `ValidateOperationFilePath` writes to it in one narrow branch: the operation requires elevation, signature codes apply, the signature is valid and `IdentifyPath` succeeded. It keys the entry by the root-relative `path` string. `ValidateLaunchCommandPath` gets no collector at all, and the firewall-exception call passes none. So the launch executable, firewall files and unelevated operation files are never pinned. A file that is deleted or replaced after passing its checks goes unnoticed until the bundle is already wrong. Keying by spelling is also fragile: the scan may see "Bin/SETUP.exe" as the same file under another name.

I want every file the config names to be recorded as it was checked. The scan then has to locate that same file among what it collects. The header gets a `NamedGameFile` holding the full path as events show it, the `FileIdentity`, and the `missing_event` its own check would raise. `NamedGameFiles` is a vector of these. Carrying the missing event lets the scan report a vanished launch executable as `LAUNCH_COMMAND_PATH_NOT_FOUND` and a vanished operation file with its own not-found code. It doesn't need a generic error that knows nothing about the config. Matching by identity rather than by path string is what makes the differently spelled path work.

The identity has to be taken before the checks that judge the file, so anything swapped during or after them cannot pass as the checked file. In `ValidateOperationFilePath` I take it right after building the missing event, before `Exists`. If either the existence test or the identity fails, I return the merged missing event immediately. In the launch path I keep the `Exists` early return and take the identity before `IsExecutableFile`. A failed identity there is also treated as missing. The signature check no longer writes anything itself. It just feeds `RemapSignatureEvents` as before. A file is pushed onto `named` only when its own checks raised no events, so a rejected file is never later demanded from the scan. Every recording site tolerates a null collector, so callers that only validate keep working.

The signatures change: `ValidateLaunchCommandPath` gains a `NamedGameFiles*`, and the firewall branch now forwards `named` too. Other callers of these functions need updating, probably including existing tests. The scan options that used the `verified` map must move to the named list. The matching and the "changed while the game folder was scanned" failure belong to the scan code, which still needs a careful look. The config-validation header can drop its include of the bundle model and take the file-identity header instead.

One subtlety is how the early return interacts with earlier events. The excluded event merges into `events` before the missing check, and my return merges missing onto it, so both still come out. Previously not-found and the other cases were an else-if chain. Returning at that point therefore changes no reported events for a missing file, only where the function stops.

The scan test should pin several cases with the launch command as the subject. An unchanged file must be found silently, and so must the same file spelled "Bin/SETUP.exe". A file unlinked after the check must yield `LAUNCH_COMMAND_PATH_NOT_FOUND`. A file renamed over with a fresh copy, and one rewritten in place, must both yield `INTERNAL_ZIP_SOURCE_ADDITION_ERROR` with the changed message. Backdating the file's times first makes sure an in-place rewrite actually shows up in its identity.